The Linux updater's entry point builds its platform pieces by hand: it constructs the Linux platform object and the window-title search itself. That assembly should sit behind one place, so main only asks for a ready platform and the wiring stays consistent wherever it is needed.

Right now main includes Linux_UpdaterPlatform.h and WindowTitleSearchFactory.h. It constructs Linux_UpdaterPlatform on the stack from ui::CreateWindowTitleSearch(), then hands &platform.Announcer() to the UI and platform.Wiring() to CFWUpdaterAppApp. So the entry point knows the concrete platform class and how the window search gets chosen. That choice follows the comment that the desktop's windows are searched whenever a display is reachable. I want main to call one function, CreatePlatformAssembly, and get back an owning handle. The handle gives a pointer-returning Announcer() and a Wiring(). The choice of window search and of Linux platform then lives beside the platform code and not in main.

The platform must outlive both ui and app. Because it is declared before ui and app, it is destroyed after them, which still holds. The new header and factory need writing, and the build must add them. The display-reachable search policy should move into the factory along with its comment. A test should check that the assembly returns a non-null announcer and a usable wiring.